Ridge binarization does its per-pixel work one pixel at a time. It is one of the hot stages of the enhancement pipeline, alongside hole filling, thinning, skeleton clean-up and the minutia candidate scan, and these stages are getting the same treatment. On CPUs with AVX2, binarization should run faster. Its output must stay byte-for-byte identical to today's, because downstream stages and golden results depend on it. Machines without AVX2, and non-x86 builds, must keep working unchanged. Both paths should stay callable separately so a test can check that they agree on arbitrary inputs.

Right now BinarizeRidges clears a work buffer and skips the outer ring of blocks, because not visiting it keeps the compared pixels inside the image. For each inner block with a nonzero orientation m, it decides each pixel as ridge or not. It compares the pixel with the two neighbours at the offsets in NORMAL_PAIRS[m], writes 0 or 1 into work, and then copies work back over the image. The rule is that a pixel is ridge if it is below kDarkLimit (10). Otherwise it is ridge if it is at most 250 and the sum of its two neighbours is at least twice its value. Each decision depends only on the original image, never on work, so a block row can be decided in parallel without changing any result.

I'll keep the current loop intact under a reference name and add an AVX2 version next to it. BinarizeRidges becomes a thin dispatcher on ActiveCpuLevel() >= CpuLevel::Avx2. I could have vectorised inside the one function, but keeping the scalar path callable is what lets a test compare the two directly. On non-x86 builds the AVX2 entry point simply forwards to the scalar code, so the test and any callers still link.

The vector version handles eight pixels of a block row at once, which probably matches kBlockSize. It loads eight bytes each for the pixel and its two neighbours, and widens them to 16-bit lanes. The widening is the key choice: a + b can reach 510, and so can 2v, so 8-bit arithmetic would wrap. SSE only offers signed greater-than, so each test gets rewritten. v < 10 becomes dark > v, v <= 250 becomes (bright + 1) > v, and a + b >= 2v becomes (a + b + 1) > 2v. All values stay far below the signed 16-bit limit, so signed compares are exact. The combined mask is ANDed down to 1, packed to bytes and stored as eight bytes into work. This touches exactly the same pixels and neighbour addresses as the scalar loop, so the outer-ring reasoning still covers the reads. Blocks with m == 0 are skipped the same way and stay zero from the memset.

Elsewhere the file needs the CPU-feature header and immintrin.h under __x86_64__. The function carries a target("avx2") attribute so the rest of the build does not require AVX2. The header probably needs declarations for both variants so a test can reach them; that still needs a look.

The test should pin down bit-identical output between the two variants. It should use random orientation codes across the whole range, including zero, on inner blocks. It should alternate fully random images with images drawn from values right at the boundaries: 9, 10 and 11, 249, 250 and 251, and equal neighbour pairs. Those values exercise the off-by-one conversions of each comparison and the equality case of a + b = 2v.